KelvaraCmd can show the status, sort, arrange, lock, refresh and list counts, but it cannot reach the history or the saved layouts. From a script I cannot undo or redo an arrangement, list the history, or go back to a restore point. I also cannot save, list, restore, forget, export or import a named layout, or show and hide the desktop icons. I want commands for all of these: undo, redo, history, restore, save, layouts, forget, export, import and icons show/hide. Wrong arguments must still end with the usage, as they do today.

Today parseArguments lowercases the command and knows only status, sort, arrange, lock, refresh, counts and help. Request holds just an Action and one integer value. The new commands need text as well: a layout name, or a file plus an optional layout name for export and import. So Request gains a text and a name field. It also gets an explicit constructor, which lets the tests write expected requests compactly, and the defaulted operator== still compares whole requests. The tests so far only cover the failure line and the README usage. I add one test that walks a table of argument lists, each paired with the Request it should give or with nullopt.

The table has to pin down the choices users will rely on. The command word is matched case-insensitively, so UNDO is accepted. The argument to restore is a restore point only when it is all decimal digits. Anything else is a layout name, so "3rd" stays a name, and a name with a space and a non-ASCII letter passes through unchanged. The icons command takes show or hide in any case. It rejects "off", even though lock accepts "off", because icons has its own word list. Export takes a file and may take a layout name after it. Arity is strict: undo with an argument, restore, save or export with nothing, and import with three arguments all give nullopt, so the user sees the usage.

Each failing case in the loop carries the command word as a narrow string. The conversion is crude but good enough for ASCII commands, and it shows which row failed. The test needs optional, string, utility and vector included.

The parser tries the new commands first and falls through to the old ones. The usage text grows, so the README test will fail until the README lists the new commands; that still needs a look. The command-line tool also has to dispatch each new action to the component.